Read failures in the JSON file loader cannot be tested today. There is no way to make opening, sizing or reading a file fail on demand. The loader also carries errno details, such as which codes mean "missing", and its own short-read check. We want read-side failures to be testable the way save failures already are. Each failure should become the right error handle and leave no file descriptor open.

Right now the JSON file code decides "not found" against "cannot access" itself, by comparing errno to ENOENT and ENOTDIR, which is why it includes <cerrno>. In ReadWholeFile it calls File::Read and turns a short count into EIO itself, covering a file that shrank after its length was taken. That keeps OS error knowledge in a layer that cares about the file's byte encoding and error reporting, not the text. The file layer is also getting a read fault seam that the test can install, so the file layer should own these rules. I'm adding IsMissingPathError and ReadExactly there, and having StatusOfErrno and ReadWholeFile call them. The behaviour should stay the same: a missing file or folder still gives eNotFound, everything else gives eAccessFailed, and a shrunken file still gives EIO through FailOpen. Once that happens, <cerrno> is no longer needed here. The include paths also move to memory/, string/ and text/, so the header list needs updating.

The test should go through the seam one call at a time. An open refused with EACCES, and an open that fails with ENOENT, should each map to its status and error code. A size call that fails, and a read that delivers half the bytes and then fails, should be covered too. After each row, the count of open descriptors should match the count from before, so no failure path leaks the file. TearDown must also clear the read hook.